Laying out a kind's table files currently writes each entry's card folder back into the catalogue it is given. Because of that, callers cannot lay out a catalogue they only want to look at. The commit planner has to copy the session's catalogue by hand just to keep planning from changing it, and the bench helpers must rely on the side effect to learn where each item goes. Table layout should leave the catalogue alone, and callers that need each entry's card folder should still get it. The tables and card paths produced must not change.

Today `LayoutTables` takes a mutable `MediaCatalogue&`. As it walks the entries by position and opens a new table every `kItemsPerTable` written records, it stamps `e.cardFolder` with the folder of the table the record lands in. Callers use that side effect in different ways. The bench helpers here call `FullList`, run `LayoutTables`, and then read `c.Slot(i).cardFolder` to build host paths. `FullCardItemPath` even carries a comment saying the call is there to give each entry its folder. The planner copies count, deletedCount and every slot into a local catalogue before laying it out, so that the session's copy is not disturbed.

I want to make the catalogue parameter const and have the folders come back through an optional `std::vector<std::string>*`, indexed by slot. When the vector is given, it is first filled from each slot's existing `cardFolder`. Then only the slots that are written (not `toDelete`, with a position) are overwritten with their table's folder. Skipped entries therefore keep the folder they already had, which matches the old behaviour where their `cardFolder` was simply left as it was. I considered returning a second structure or a new function, but an optional out-parameter keeps call sites that only want the tables unchanged and puts the cost only on callers that ask for it.

In this file, `WriteCard` and `FullCardItemPaths` pass a local vector and index it by slot alongside `c.Slot(i).cardName`. `FullCardItemPath` should just take the element at `position - 1` from `FullCardItemPaths` instead of repeating the layout. Elsewhere, `WriteKind` and the planner need the same treatment. The planner can then hand `plan_.folders[KindIndex(kind)]` straight in and drop its copy. While I'm touching catalogue building, `FullList` and `WriteKind` should use `Append` rather than bumping `count` and setting `position` by hand. Probably `Append` numbers positions consecutively from 1, just as the old loops did, but that is worth confirming so positions stay the same. The journal's origin fields are also being renamed to `sourceFolder`/`sourceName` alongside this, which touches encoding, decoding and recovery but not the meaning of the fields.

A test should pin down that the table bytes and the paths from `FullCardItemPaths` match what they were before. That includes item paths past the first table boundary, which land in the next table's folder. It should also check that a catalogue laid out with a folders vector comes back unchanged, and that an entry marked for deletion keeps its existing folder in the output.